In the port-setup dialog, typing a text that names no port (say "ttyUSB0" or "97") silently becomes COM1. Also, a user who switches to a port with nothing behind it cannot find the port the program started on in the list, so there is no easy way back. A bad typed name should be refused with a message, and the start port should always be listed.

Today NormalizePortName turns "com7" or "7" into "COM7" and leaves anything starting with "/" unchanged. Any other text, including a number outside 1..96, becomes "COM1". The dialog relies on it when applying, so a typo quietly switches the port to COM1. I want a separate predicate, declared beside NormalizePortName, that says whether a text names a port as it stands. It accepts a path longer than just "/", and "COMn" or "n" with n in 1..96, ignoring case. I keep NormalizePortName as it is, because other callers may count on its fallback; that still needs a look.

The dialog's accept checks the predicate, but only when the user actually changed the port. If the text is bad it shows an error box, puts focus back on the combo, and stays open. Separately, the combo gets a KnownPorts list, appended once each and compared without regard to case. ExecuteComPortSetup passes it in and reports whether a port was chosen. Tests should check "/dev/pts/77", "com7" and "96" are taken, while "97", "ttyUSB0" and "/" are refused with exactly one box. They should also check that known ports are never listed twice.